The communication settings remember the selected port only by its position in the device list. Serial adapters get plugged and unplugged, so the list changes order between runs and the program then opens the wrong device, or falls back to the first one. The selected port should be remembered by its name and found wherever it now appears, with the stored index kept as a fallback. Also, closing the program currently writes the whole selection back even when nothing changed, which undoes a selection another running instance saved in the meantime.

Today `LoadSelection` reads the class and port index from the "Comm" section. It resets to serial port 0 when the class is unusable and to port 0 when the index is out of range. `SaveSelection` writes both integers back and flushes, and the destructor calls it after closing. Nothing ties the index to a real device. After a reshuffle of the serial list the same number points at another adapter, and the save then keeps that wrong choice.

I'll store the port's name under a new key next to the index. On load, when the class is usable, I look the name up among that class's ports with a small `FindPort` helper. A match sets `port_` even if the stored index is out of range. Only when the name is empty or not listed do I fall back to the existing range check on the index. The lookup stays inside the selected class, so a serial name stored alongside the Camera Link class finds nothing there and the index decides. The name lives in the profile, so the serial transport needs it at construction. The profile constructor therefore passes it to `CCommPort` along with the devices string, but only when the stored class is serial. That probably lets the port add a remembered device that its list lacks; I still need to check how `CCommPort` handles that.

For saving, the other approach would be to keep writing everything and let the last process win. That is exactly the overwrite problem. Instead I compare each integer with what the profile currently holds and write it only when it differs, using 0 as the default, which matches the load default. The name is written whenever it is non-empty. Whether an unchanged value actually leaves the file alone is up to the profile store, and its behaviour there deserves a look. I move `Flush` from `SaveSelection` into the destructor so saving is only about values.

Tests should cover these cases. A name wins over a different index, and over an out-of-range one. An unlisted name keeps the index, and so does an empty name. A Camera Link name is found within its class, and a name from the other class is ignored. After destruction the profile should hold the resolved index and that port's name. A remembered device outside the list should be selected while it exists, and a path that is not a device should not be.